The row-function table now takes its preserving blend modes from SSE2 and AVX2 loops as well as from the plain reference loops. Nothing checks that the vector loops write exactly the same pixels as the reference for every input. A rounding slip, a wrong lane order, or a bug in the part of a run that does not fill a whole vector would go unnoticed until someone sees a picture that looks wrong. We need a test that compares every supported implementation against the reference across the whole input space. Release builds should try every opacity, and debug builds a smaller sample.

The table for each implementation starts from MakeReference and then swaps in its own entries. MakeSse2 now calls FillSse2BlendRows, and MakeAvx2 calls FillAvx2BlendRows. Each slot of blend is therefore either the reference loop or a vector loop, and different implementations can share the same function pointer. The AVX2 file claims one formula, Mix(d, V, e) applied to every pixel with the destination alpha kept, reproduces the plain loop bit for bit, including its skip and copy shortcuts. It also claims every intermediate stays below 65 536. Those are claims to test, not to trust. Only a few alpha and opacity values exercise the boundaries: e equal to 0, e equal to 255, and d crossing 128 in overlay. So I want the test to be exhaustive over alpha, not a random sample.

I'll build 256 × 256 pixel pairs, one for each pair of source alpha and destination alpha, with random colours. Every sixteenth pair gets a white source, and another every-sixteenth gets a destination colour equal to the source colour, to catch saturation and equal-value cases. For the colour key, I'll pick a word that actually occurs in the source, at index opacity × 257, so keyed modes see real matches. Opacity then becomes the outer loop, giving every (source alpha, opacity, destination alpha) triple.

For each mode, I'll collect the distinct loops across SupportedImplementations with std::find on the pointer, so shared entries run only once. That needs <algorithm>. I'll skip the mode when fewer than two loops remain. The first loop collected is the reference, because every table starts from MakeReference; that probably holds for whatever SupportedImplementations lists first, which is worth a quick check. Each run starts one pixel in and covers kPairs − 2 pixels, so the start is offset and the run ends short of a full vector. That crosses the scalar tails of both the SSE2 and the AVX2 loops. Comparing whole buffers, including the untouched first and last words, also catches writes past either end.

The cost is 65 536 pixels times 256 opacities times each mode and loop. That is fine when optimised but slow in debug builds, where the plain loops are much slower. So kOpacityStep is 1 under NDEBUG and 17 otherwise. Stepping by 17 still hits 0 and 255, which are the shortcut edges. I'll use ASSERT rather than EXPECT so one mismatch doesn't flood the output. The message names the mode, the opacity and the loop index so a failure can be traced straight to its slot.